The fuzz target for typed requests lags behind how requests are now read. It still finds units through its own exact-symbol lookup, so it never tries the unit lookup the program really uses. It never varies the decimal separator. It does not touch the number reading or the plain "ENTRY FROM TO" form at all. Inputs such as "1 fl oz mL", "−5 ft m", "1,234.5 m cm" or "2 1/2 kgs lb" get no coverage. I want the fuzzer to drive the same reading paths the program uses, and to check that each one either gives a consistent result or a stated reason.

Right now the fuzzer hands the text to FindUnits and to ParseRequest with the bare catalogue. It then splits words, and if SplitQuantityRequest accepts them, it reads the quantity with a local bySymbol lambda. That lambda checks only FindSymbol in each rubric. This has gone stale. Request reading now finds units through UnitNames (ResolveTogether, per the header), which also knows names and several-word units such as "fl oz". Numbers now come from a shared NumberReader instead of private helpers like the old IsNumber. A fuzzer with its own lookup keeps passing while the real lookup goes untested.

So the harness should use the program's own pieces. I build one UnitNames over the catalogue. I make it static, like the catalogue, so it is not rebuilt for every input. I pass it to ParseRequest and to ReadQuantityRequest in place of the catalogue and the lambda. ParseRequest now takes a decimal separator too. I could take it from a byte of the input, but that would shift every other byte's meaning. Instead I choose ',' when the size is odd and '.' when it is even. Both separators then get reached from the same corpus, and "1,234.5" gets read both ways.

The number reader needs its own checks. ReadLeadingNumber and ReadAmount each report a length, and that length must never run past the text. That is the cheap invariant that catches an off-by-one in sign, grouping or fraction handling. When CheckEntry calls the text usable, EvaluateExpression must not return NaN from meeting a character it cannot read. The one allowance is text containing '/'. There a NaN is probably a legitimate division by zero, not an unknown character, and I don't want to flag that.

The plain form works over UTF-8 views, as a stream holds its lines. So I convert the text to UTF-8 and split it on ' ' only, skipping empty words from runs of blanks. I use std::min against the string size so the last word ends cleanly when there is no trailing blank. That needs <algorithm>. If SplitRequest accepts the words, I resolve from and to through names.Resolve. The outcome must be one of two things. Either both units are found and share a rubric, or pair.error says why they were not. A silent failure with an empty error is the bug I want caught.

The quantity path gets the same treatment. When ReadQuantityRequest returns a QuantityProblem, its message must not be empty. That matches the header's promise that the problem says what is wrong, as with "division by zero". The existing checks on a QuantityConversion and its compound split stay as they are after the early returns. The existing FindUnits and ParseRequest checks also stay: each unit comes from the catalogue, and from and to share a rubric.

Beyond the invariants, I should update the opening comment so the examples name the new forms: a unit of several words, the Unicode minus, grouped digits and a mixed fraction with a plural unit. That way anyone seeding a corpus knows what the target aims at. The new includes are Arithmetic.h for EvaluateExpression, NumberReader.h and <algorithm>. I still need to check that CheckEntry and the reader functions take a u16string_view as I call them. I also need to check whether kLongestRequest should bound the input here as it bounds real requests, since long inputs could slow a run.